The script runner has drifted from the rest of the plug-in. It compares element validation against a bare number and reports a missing target with a bare status code, instead of using the host's and the plug-in's named values. It reads the "prompt general messages" setting from a stray global, not from the general preferences where the other prompt settings now live. Book runs duplicate the Esc-cancel handling, and they ask the host for the first book component with the wrong object context. Unique IDs generated by attribute actions carry over from one run into the next. Each run should start clean and behave consistently.

Today om_NWSValidateScript decides whether to raise a notice by comparing each element's FP_ValidationFlags against a local constant, kKnownElementValue. om_NWSRunScript sets StatusCode to another local constant, kStatusNoTarget, when there is neither a document nor a book to run on. Both are magic numbers defined at the top of this file. The host already has FV_ElementValid for the validation case, and the plug-in has StatusNoDocument as its status for "no document". I'll use those and delete the two local constants, so these checks follow the shared definitions instead of copies that can drift. I haven't confirmed that the named values equal the old literals. That's worth a quick look, since the validation comparison is an exact inequality.

The book loop starts its component walk with F_ApiGetId(book, book, FP_FirstComponentInBook). FP_FirstComponentInBook is a property of the book object itself, so the document-context argument should be 0, which is how the active-doc and active-book lookups in the same file already call it. I'll leave the following FP_NextComponentInBookOrder calls alone. They pass the book as context, and I'm not changing how components are chained.

Cancel handling is the subtle part. In both places in the book loop, and in om_NWSRunOtherActions in the actions file, the caller tests om_PollUserCancel's return value and sets CancelFlag = 1 itself. The cancel helpers are being changed so that a confirmed Yes sets CancelFlag and StatusCancelled inside the helper, and a failed alert or a No never counts as Yes and never clears an existing status. Once that is true, setting the flag in the caller is redundant and could hide disagreements between the two. So each caller will just poll, then test CancelFlag and break. Because the loop already tests CancelFlag after each component's run, a cancel raised inside that run (Esc, Exit_script, a prompt answered No) and one raised by the poll both end the book run through the same check.

The "prompt general messages" setting currently comes from the NWSPromptGeneralMsgs global. I'll read it from GeneralPreferences.promptNWScriptGeneralMsgs instead, keeping the same semantics. Values 1 and 2 show the summary through al_ok, and 2 then becomes 4 so the summary isn't shown again. The actions file makes the matching move for the prompt-cancel string, GeneralPreferences.strNWSPromptUserCancel. Any remaining references to the old globals elsewhere still need a look.

Attribute actions that generate unique IDs keep a record of the IDs they have handed out. Nothing resets that record per run, so IDs from one script run can affect the next. I'll clear it in om_NWSRunScript, next to the other per-run resets such as AttemptedActions and the NodeWizardQuery counters. That point runs once per top-level run, before any target is processed. Clearing inside the per-component book loop instead would let IDs collide across the chapters of a single book run.

For tests, the host-ops test should confirm three things. om_ConfirmCancel writes CancelFlag both ways. An Esc whose alert fails leaves a preset StatusNotPossible untouched and CancelFlag at 0. An Esc answered Yes sets CancelFlag to 1 and StatusCode to StatusCancelled. A runner test should check that a run with no document or book reports StatusNoDocument with CancelFlag set, and that a book run stops after the first component once the user confirms a cancel.